Some per-entry state, such as the user declining to relink an entry to its moved file, has no field in the version 10 project file. It is lost on every save and reload. So the user gets asked again about things they already answered. It should be kept with the project and restored on load.

Today SaveProject writes version 10 through the safe save: a temporary file beside the old one is flushed, then put in its place. LoadProject parses and commits the tree, then applies it to the ProjectView. Neither touches anything outside that one file. A new flag like CEntry::relinkDeclined has nowhere to live. Changing the format would mean a new version and migration for every reader. A sidecar of extras written beside the project avoids that, and older builds that ignore it keep working.

On save, the sidecar is written after the main file succeeds, with the same safe-save approach, and a failure of either makes the save report false. This header comment has to say so. On load, the sidecar is applied to the parsed tree before Commit, because showing the root can start the automatic search. A missing or unreadable sidecar simply leaves the extras unset. Commit swaps in new entries, so it also calls NoteEntriesChanged. A test should show that a declined relink survives a save and reload.